Converting a row-ordered glyph bitmap into impact-printer dot columns with ConvertToImpactColumns is too slow in our rendering path. Every row byte is handled separately, through a 256-entry lookup table and a shift, in loops whose bounds depend on the runtime height. We want the conversion to run noticeably faster. Its output bytes, column layout, step rules (including single-byte rows and 9-row glyphs), OR-into-buffer behaviour and return value must stay exactly as they are, for every height the function accepts. Existing callers should not need any change.

Today, for each row byte k, the function walks all `height` rows from the bottom up. It looks each row byte up in kSpread, a table of 256 64-bit words that spreads a byte's eight bits over eight byte lanes, one lane per dot column. It shifts the looked-up word by `7 - d % 8` and ORs it into out[d / 8]. Once all rows are in, it ORs each lane into `columns`, moving `p` forward by `step` per dot column, and it returns the final `p`. That means one table load, one shift and one OR per row byte, inside loops that the compiler cannot unroll because height and column_bytes are only known at run time.

The real job is a bit-matrix transpose. Eight rows of one byte each form an 8 x 8 bit matrix, and the output needs that matrix turned. A three-stage swap-and-mask transpose of a 64-bit word does that in a handful of operations, and it needs no table. I pack rows 8j to 8j+7 into one word, the lowest row in the top byte. After the transpose, lane c holds dot column 7 - c with its lowest dot at bit 0x80. A byte reversal then puts dot column i in lane i, which matches the old layout: bit 0x80 >> i of a row byte is dot column i. I considered keeping kSpread and only templating the loops. But the table costs a load for every row, and the transpose does eight rows at once, so it is the better fit.

To let the row and column-byte loops unroll, I make the height a template parameter. ConvertToImpactColumns then dispatches through a constexpr array with one instantiation per height from 0 to kMaxConvertHeight, built from an integer_sequence. kMaxConvertHeight was already an array bound, so it is usable as a constant expression. The array is indexed by `height`, so the early guard must keep every index inside it. The upper bound is already checked with `height > kMaxConvertHeight`. I still need to confirm that the same guard rejects negative heights, which it probably does. The price is code size, one small function per height, and I think that is fine.

The edge cases need care. The top partial byte of a column has fewer than eight rows, so the loop stops at `d >= kHeight` and the missing rows stay zero, as they contributed nothing before. Height 0 gives zero column bytes but still returns 8 * bytes_per_row * step, the same value that `p` reached before. `step` keeps its exact old formula: kFullBytes plus one when bytes_per_row == 1 or the height is 9. Dot column 8k + i still starts at (8k + i) * step, so bytes are written to the same offsets. Writes still OR into `columns`, so callers must still clear the buffer first, as they do now.

Nothing else has to change for callers, because the signature and return value stay the same. The file now needs <array>, <cstdint> and <utility> for the table, the fixed-width types and integer_sequence.

A test should compare the new function with the old one, byte for byte, for every height from 0 to kMaxConvertHeight and every width the guard allows. It should use random bitmaps and also single-dot bitmaps, which pin down the bit order and the lane order. It should cover height 9 and one-byte-wide glyphs, because those change `step`. It should check the return value, and it should use a non-zero `columns` buffer to confirm that output is still ORed in rather than stored. Out-of-range heights must still return 0 without touching `columns`.